When a tune ends, the music-notify handler restarts the current piece without checking the sequencer's real state. A stale end-of-piece notice, posted before another tune started, can restart a tune that is already playing. Looping should react only to a real stop.

Today MusicNotify ignores anything but MCI_NOTIFY_SUCCESSFUL, and it also returns when kaMusic::PlayMusic is 0. Otherwise it copies "stopped" into MciBuffer, checks whether the buffer begins with "st", and calls kaMusic::Replay. That check is always true, so every successful notice replays. The reasoning was that success means the piece reached its end. But a notice can be queued for a tune that has already been replaced. Handling it late restarts the new tune. So I'll ask the sequencer through plat::MciSendString with "status midi mode", passing MciBuffer and its size, and keep the existing "st" test on the reply. If the query fails, the reply should be empty rather than keep an old "stopped", so an error replays nothing. The cstring include is then no longer needed, and platform/Mci.h comes in.

This depends on the sequencer answering that query. A test should pin three cases. A notice that arrives while a newer tune plays does not restart it. A real end replays the tune. A failed query leaves no replay.